The two pause tests for a running fit are slow and partly redundant. One fit is driven to completion just to show that resuming works, and a second fit is built only to show that destroying a paused fit ends it. I want one test that covers pause, resume and destruction on a single long-running fit, so the suite runs faster and still proves each behaviour.

Today PauseHoldsTheFitAndResumeLetsItGoOn builds a small search with two repetitions and ntr 40, nts 10, with the last MakeFit flag set to true. It pauses before Start, checks that MetropolisProgress stays at the held value and that Finished is false, then resumes and waits with WaitFor for the whole fit to finish. It then checks for no error and exactly two repetitions. A separate test, DestroyingAPausedFitEndsIt, builds a LongSearch fit with that flag false and starts it. It waits until Advancement reaches 50, pauses, sleeps 20 ms and resets the pointer, finishing with a bare SUCCEED. Waiting for a full run is the slow part. The resume case only needs to show that progress moves again after Resume, not that the fit completes.

So I merge the two into one test on a LongSearch fit with both flags false. It pauses before Start and checks that progress is held. After Resume it waits until Advancement reaches 50, which proves that resuming really lets the fit go on. It also checks there is no error at that point. Then it pauses again and resets the pointer, which must neither hang nor leak. That pins down the destruction case without a second setup. The completion checks go away: Finished after the run and the repetition count. The SUCCEED line goes too, since the assertions carry the test.